The calendar resolver keeps its per-report state spread across many separate members, and that state does not fully reset between report jobs. A database connection stays open from one job to the next unless it is already known to be broken. So a server restarted or a company file replaced between reports is not picked up cleanly, and nothing closes the connection when a job ends. The companies kept in a job are capped by count, not by the memory their calendars use. Wanted: each job starts completely fresh, its connection closes when the job ends, memory stays within a budget, and database timeouts can be set from the environment.

Today the resolver tracks the current company through several members: `_companyid`, `_currentCompany`, `_currentEntry`, a copy of the book slots in `_bookArr`, and `m_calList`, which holds the current company's calendars outside its entry. `switchCompany` hands references over on every change of company. It copies the eight slots back into the entry being left, detaches `m_calList` into it, attaches the kept entry's calendars and copies its slots out. `startJob` resets all of this piece by piece, clears `_versionFailed`, and calls `terminate()` only when `_linkLost` is set. A working connection therefore survives into the next job, even if the server behind it has since restarted or the company file has been swapped.

I want one object that owns everything a job may make stale: the companies and their calendars, the slots, the failure counters and the connection handles. With that, `startJob` becomes a single reset and a new `endJob` closes the connection. The calendars stay until the next job starts, so nothing is torn down while the engine might still ask. The handover dance goes away. The current company is just a pointer into the job's companies, and `useCompany` compares `current->company` and reads `current->calendars` directly. Keeping the reference where it already lives costs nothing extra, and the entry can be laid out so a warm lookup touches one cache line. Patching `startJob` to call `terminate()` unconditionally would fix the connection, but it would leave the scattered state and the copy-on-switch in place.

The build path changes shape. Building a company now begins with `startCompany`, which adds the entry, makes it current and creates its empty collection through `engineCalls::createCollection`. After the build, `switchCompany` checks that `_job.current` exists and names the requested company. If the build failed before getting that far, it returns false rather than touching the wrong entry. A failed HRESULT, or a rise in `_job.failures` during the build, drops that entry's calendars, as before. Instead of `_linkLost`, I check `databaseDone()` before trying a new company, so a known-lost link or a statement that ran out of time both stop further queries.

Companies are bounded by memory, not by count. After a build I charge the entry with `footprintOf(calendars)`. That is a fixed cost per calendar plus a cost per cycle, found by walking the collection and each calendar manager's `CycleList`. Any element whose enumeration fails is skipped, not fatal, because this is only an estimate. I still need to confirm that eviction inside `charge` never drops the entry `_job.current` points at, or else re-point it there. `dropCompany` now simply drops the current entry's calendars.

Outside this file, the header has to move the ODBC includes into their own header and make the internals private behind a test-access friend. It also needs `connect` to use the job's timeouts, read from the environment in the constructor, and `readFailed` to report whether a missing table was named. The caller that handles `UFEndJob` probably needs to call `endJob`. The destructor keeps releasing the factory before the calendars, the order the engine has always seen, and then resets the job.

The tests should pin down that a fresh resolver holds no handles, no factory and no current company, and that destroying it touches neither ODBC nor COM. They should also check that a job start drops calendars, the connection and failure state in each case: link lost, timed out, version query failed, and all clear. The factory and the schema version must be kept across a job start. Switching between kept companies must answer from the entry without a new build, and a build that never starts must return false without disturbing the current company.